When a player's file is kept because its folder could not be opened, a later refused save gives the wrong reason. It says "the file there could not be read, and is kept as it is", but the player was already told that the folder, such as "Ann's folder" or the players' folder, could not be opened. The two messages should agree: the refusal should name the folder that could not be opened. The standard-error warning for such a folder should also name only the folder, not a file inside it that may not even exist. The progress file must still never be saved over.

Today `TextOf` handles a read blocked by a folder on its own path. It calls `NameInData` and `WhatFolder` to get "Ann's folder" or "The folder …" and says the folder could not be opened. `TakeReason` only asks `FileProblems::IsKept(wanted)`. When that is true it always answers that the file could not be read. The cause is that the problem memory keeps a plain set of kept paths, so the folder is lost. I'll change the memory to a map from each kept path to the blocked folder, using an empty string when the file itself was unreadable. A small `KeptBehind` lookup goes next to `IsKept`, and `Tell` stores `problem.outcome.folder` there. While in that file I'll trim `LineOf` so the standard-error warning names only the folder and the reason. That line is told once for everything in the folder, so naming one file was misleading.

In `FileNotices` I'll pull the name-in-data-then-`WhatFolder` step into a private `FolderNamed`. Then `TextOf` and `TakeReason` describe the folder the same way and cannot drift apart. `TakeReason` returns an empty string when the file is not kept. It keeps the old wording when `KeptBehind` is empty, and otherwise says "<folder> could not be opened". That reason is spliced into the caller's own sentence, so a leading "The " must become "the ". A player's name, as in "Ann's folder", must keep its case. A separate helper handles this by checking only the exact four-character prefix "The ". I prefer that to lowercasing the first letter every time. The header comment for `TakeReason` needs to say that the folder may be the cause.

For tests, one should check that a progress file behind a folder with no permission is kept and not saved over, even after the folder is opened again. The same should hold when the permission is off the file itself. Another should check that an unsearchable data folder gives exactly one standard-error line naming that folder. Both tests depend on the process obeying file modes, so they should skip when it cannot.